Glyph files, level colour tables and help texts are each found by their own copy of the same lookup: the current directory, then the program's folder. Other code reaches into the glyph header just to get the executable's folder. Resource lookup should live in one shared place and behave the same everywhere.

Right now GlyphSet::standard, LevelColours::standardFolders and readHelpText each build the folder list the same way: an empty string for the current directory, then executableFolder() if it is not empty. That function reads the /proc/self/exe symlink and lives in the glyph header, so LevelColours and HelpTexts include an hpgl header only to reach it. GlyphSet::load, readHelpText and LevelColours::pathOf each walk the folders, join the name onto every non-empty folder and test is_regular_file. The copies can drift, and they tie base concerns to the glyph module.

I am moving the folder list and the search into engine/base/Resources.h as resourceFolders() and findResource(name, folders). findResource returns an optional path. The three callers then keep only their own work: reading the file, parsing it, or returning an empty string for pathOf. I am taking executableFolder out of the glyph header, so any other caller still needs checking. GlyphSet::load changes slightly. It used to try the next folder when a file passed the existence check but would not open; now it returns nothing. Tests should confirm that folders are searched in order, that an empty folder means the current directory, and that a missing file gives nothing.